The error codes use a mix of naming styles. This file, and the sorter, memo-file, disk-file and index-tag code, still refer to the `ENG_ERR_*` names, while other code calls the same errors `ERR_*`. Every caller should use one set of names so the codebase reads consistently and the old prefix can eventually go. Behaviour must not change.

Two spots in the memo field code use the old prefix. In memo_reserve, a failed reallocation resets value_size and value_length, sets must_load, and returns ENG_ERR_MEMORY directly without going through engine_error. In memo_reload, when block is positive and the memo file is not open, it reports ENG_ERR_READ against t->file.name. I'm switching both to ERR_MEMORY and ERR_READ, matching the sorter, memo-file, disk-file and index-tag code, which get the same rename. It is a pure rename. I leave the control flow alone, including the direct return in memo_reserve, and don't route it through engine_error, because that would change reporting and is a separate decision.

The main risk is the codes' values. The ERR_ names probably need the same numeric values as the ENG_ERR_ ones, since callers compare against them. I still need to check where they are declared, and whether any code still spells the old names, before the old names are dropped. A test should confirm that an allocation failure in memo_reserve and a reload from a closed memo file return the same codes as before.